Today the run results keep the caps the plug-in applies at the start of a stretch in two places: a separate per-kind caps list, and the cap timeline that also records reloads. The separate list only copies the timeline's starting point, and the two could drift apart. The starting caps should come from a single source, the timeline, with no separate copy.

The same kind of duplication exists in the simulation. Callers have to remember to measure excess against the caps right after construction, passing the same caps a second time. The simulation should do that itself, from its own caps.

Right now RunResults carries both `caps` and `caps_over_time`. SimulateInServerDir fills `caps` from `simulation.Caps().AtStart()`, so it is just a copy of what the timeline already holds. In this file, AddCappedKinds reads `run.caps[kind]` to decide which kinds are capped and what the cap is. SimulateScenario picks `run.caps` as `applied` when `run.loaded` is true, and falls back to default-constructed caps per kind otherwise. Separately, Simulation needs an explicit MeasureExcessAgainst call before the first step, and the caller passes `AppliedCaps(world)` again even though the constructor already received those caps.

I'm dropping the `caps` field and making `caps_over_time.AtStart()` the one source. In AddCappedKinds I take a const reference to AtStart() once before the loop, and I use it for both the `capped` check and the `cap` value. In SimulateScenario, the `applied` vector copies AtStart() when loaded and otherwise keeps the default fallback, so not-loaded runs still report nothing capped. The aggregate initializer of RunResults has to lose its first member. The Simulation constructor should call `history_.MeasureExcessAgainst(caps_.Current())`, and the public method goes away.

Tests should pin down a few things. The capped kinds in a sweep should match the timeline's start even when reloads change caps later. A failed load should still report nothing capped. Excess should still be measured when the caller never asks for it.